Restoring an archive with many files is slow, because each restored file forces a full metadata flush and then a sync of its folder. The restore should keep the same guarantee that files and folder entries reach disk, without paying for a folder sync per file.

Right now RestoreEntry writes each file to a temporary, calls fchmod, then fsync on the descriptor. After the rename it calls SyncFolder on the parent folder, using "/" when the folder is empty. For a large restore that means two full flushes per file, and the same folder gets synced again and again. fdatasync is enough for the file's contents. The folder entries only need to be durable once the run ends, so I'll collect the folders in a QSet<QByteArray> member, syncFolders_, which also removes duplicates. Restore() then syncs each folder once, after stream.reset() and before the result is logged.

The loop sits after the catch block, so folders are still synced when an error cut the run short. I clear the set afterwards so that a later Restore() on the same object starts empty. A test should restore several files into one folder, check that every file is present with correct contents and mode, and check that an error in the middle still leaves the earlier files in place.